When a serial port fails to open, the reason line is meant to explain why. But when no failure has been recorded for that path, the program opens the port a second time just to guess the reason. That extra open can disturb the device, and it can report a different cause than the open that actually failed. The reason should come only from what the failed open itself recorded, and the port should never be reopened to find it. With no record, the plain "unknown" line is enough.

Today `PortOpenProblemLine` uses `PortOpenFailureText` when the thread's `LastPortOpenFailure` matches the path and has a call name. Otherwise it falls back to `DiagnosePortOpen`, which opens the device again and closes it. That second open is a side effect I don't want from something that only builds a message, and its answer may not match the real failure. `PortOpenFailureText` already classifies the recorded failure inline: "flock" means busy, and anything else goes through `ClassifyPortOpen` with the recorded errno, or `EIO` when that errno is 0. So the information is already there.

I'll lift that classification into a small public function that maps a recorded failure to a `PortOpenProblem`. A speed or frame refusal, or an empty call, counts as `kUnknown`, because those failures have their own lines. "isatty" maps to `kNotSerial` and "flock" to `kBusy`. Everything else goes through `ClassifyPortOpen` as before. `PortOpenFailureText` then calls this function instead of repeating the logic. Its own early "isatty" return stays as it is. `PortOpenProblemLine`, when it has no matching record, returns the `kUnknown` text with error 0. In the header, `DiagnosePortOpen` gives way to the new declaration, and the comments are updated to say the port is not reopened. Where `DiagnosePortOpen` is defined, and whether anything else still calls it, needs a look so it can be removed cleanly.

The tests should stop calling the diagnosis directly. Instead they should make real `PublicSerialHandle::Open` calls fail and check the problem derived from `LastPortOpenFailure`. An unallocated pty should give `kVanished` with `ENOENT`. A plain file should give `kNotSerial` with call "isatty", and the file's contents must stay unchanged. A directory should also fail at "isatty". A held pty should give `kBusy`. Once released, the pty should open normally.